The main window has no way to open the audio setup wizard, so users cannot check or configure their sound devices before a voice chat. They need an "Audio Setup Wizard" command in the menu bar, reachable at any time. It has to open the wizard modally.

BuildActions in TfrmMain creates the window's actions with make, wires each through a lambda, and then fills the menu bar: a general menu ending with ActionExit, then Options with the message/invitation policy group. No action exists for the audio wizard, and no menu would hold one. I create ActionAudioWiz right after the existing actions, labelled "Audio Setup Wizard", and connect it to ActionAudioWizExecute. I also add a new "Actions" menu between the general menu and Options, with object name "Actions1", so it can be found by name.

The execute method lives in the other main-window unit. It builds TfrmAudioWiz and runs it modally. If no output device opens, construction throws EInOutError; that is logged and, when prompts exist, shown as a message, and the wizard is skipped. Keeping the menu code to wiring keeps BuildActions consistent with its neighbours. The header needs the ActionAudioWiz member. A test should find the "Actions1" menu, check it holds the action with the right caption, and check that triggering the action calls ActionAudioWizExecute. That method is virtual, so a test can override it.